The measurement series window shows nothing until the whole run finishes. A long series over a big text can run for minutes with only a progress bar, and a cancelled run leaves no visible results. Each finished length should appear in the chart as soon as it is measured.

Right now runSeries computes each SeriesRow and pushes it into ergebnis.rows, updating the progress counter, but the caller only sees the rows when the whole result returns. I'll give runSeries an optional per-row callback, invoked right after the push_back. The alternative is polling shared state through the progress struct, but that needs locking around a growing vector. An empty std::function must simply be skipped, so existing callers that pass nothing behave as before. The callback runs on the worker thread, so in the form I'll post each row to the window's thread with a queued invokeMethod. There I append it only if the run number still matches and the run is still going, so a stopped run can't leak rows into the next one. To get there, laufNummer_ has to be incremented before the worker is created.

The form also has to clear zeilen_ at start and redraw. The x axis should span von..bis from the options, so the chart grows to the right instead of rescaling with each row. For the library test, I'll collect the rows through the callback and check that they equal the returned rows. For the GUI test, rows should appear while the run is still going, the first length should be 12, and a cancelled run should keep a non-empty partial series.